The key-fitting dialog's "Сохранить как местную систему…" button has no test. Nothing checks that it saves the fitted system once under the name typed, that it refuses a name already taken and says so, or that both panels then offer the new system. The dialog tests are also hard to read: long tables of QString(...) rows and an awkward "refused:" prefix. Many lines across the project run past the formatter's column limit. I want that behaviour pinned down, the tables shortened, and the code left as the formatter writes it.

In keysDialog the test sets the datum and zone and loads both point lists. It computes, leaves one point out, saves the report, and closes. It never presses "Сохранить как местную систему…", so the path that writes a local system from a fit is untested. I will extend the same session. I set window.log.fileName to "Город-2", which the stubbed text prompt probably returns as the typed answer, and press the button twice. The first press should save. The second should be refused, and the last message shown should contain "«Город-2» уже есть". After the dialog closes, savedSystems on LocalSystems::defaultPath() must hold exactly one system. That file is removed at the start of the test, so a count of one shows the refusal wrote nothing. The comboBoxLocalSystem of both window.left() and window.right() must then have "Город-2" at index 0, which checks that the main window refreshes both panels and not only the one that opened the dialog.

surveyAngles is a data-driven test with fifteen rows built from QString pairs, which is a lot of ceremony for text-in, text-out. I will replace it with an inline array of C-string pairs and a loop, using QVERIFY2 with the input as the message so a failure still names its case. An empty expected string takes the place of QString(). Comparing the QString result with "" matches a null result, so the refused forms still test the same thing. The cost is that the rows lose their data tags and the run stops at the first failure. For a pure parser that is acceptable.

editorFields needs to stay data-driven, because each row builds a dialog. I will shorten its table instead. The field column holds only the suffix ("Meridian", "Scale", and so on), and the row adds the "lineEdit" prefix. A leading "!" marks a refusal in place of the "refused:" prefix and its magic mid(8). The tag comes from addRow with "%s %s" of field and text. I need to check these tags stay unique; they do, because no field repeats a text.

In editorFields itself, the refused branch checked visibility and file existence, and the accepted branch checked only visibility, done last after the early return. Both become two comparisons made up front: dialog.isVisible() equals refused, and QFile::exists(path) equals not refused. That states the rule once for every row. An accepted save that unexpectedly stays open no longer prints the dialog's message. The refused branch still prints it, and only that branch needs it.

The rest is the formatter's output. Long calls and QVERIFY2 conditions get wrapped, and the initializer in editorList moves its "=" onto the next line. Two comments are rewrapped, and the keysDialog comment now mentions the system saved once under a name. The same pass touches other files, and none of those edits change behaviour. They rewrap the LocalSystemsDialog construction in MainWindow::slotEditLocalSystems and the askSaveChanges call in reject. They join one Ctrl+Tab entry onto a single line and split the degree-sign condition in marks. They align the ternary in askSaveChanges and change comment spacing in the dialog stub header.

The tests should fail if the second save under the same name writes anything or stays silent. They should fail if either panel's list misses the new name. They should fail if a refused editor field leaves the dialog closed or a file written, or if an accepted one does the opposite. The parser cases must keep every malformed form mapping to an empty result.